The settings window has two display problems. When no JDK folder is set, the JDK row is simply blank, so a teacher cannot see which JDK the pupils' programs will actually use, or that none was found. The row should name the default JDK, or say that none exists. Saving must still write an empty folder, not the shown text. Second, a long option in the Java or javac options field, such as the JavaFX entry, shows only its tail. The start, which says what the option is, is hidden. The field should open at the start, both when read from jdk.ini and when picked from the list.

Today jdkValue reads the text of grid item (0, 1), and setJdkValue writes the setting straight into that text. An empty setting therefore gives an empty cell. I can't put a friendly label there while the text doubles as the stored value, because Save would then write "по умолчанию: …" into jdk.ini as a folder. So I'll keep the real value in the item's Qt::UserRole data and make jdkValue read only that. The text then becomes purely for display. When the value is empty I'll ask systemJdkFolder for the folder. I show "по умолчанию: %1" if it returns something and "по умолчанию: JDK не найден" if it is empty. A non-empty value is shown as-is. Anything else that reads the cell text as the value probably needs a look, to be sure it goes through jdkValue.

For the option fields, QLineEdit::setText leaves the cursor at the end, so a long line scrolls to its tail. The fix is to set the cursor position to 0 after setting the text. It matters in two places: the refresh lambda in showSettings, and the copyChoices handler that copies a list choice into its field. A small helper shared by both keeps them in step. The terminal field goes through the same paths and gets the same treatment. For short text that changes nothing visible.

The tests should run with javac on PATH and without it, and check the exact label in each case. They should check that jdkValue stays empty and that jdk.ini is byte-for-byte unchanged after Save. For long options, a row read from jdk.ini and one chosen from the list should both show the full text with cursorPosition 0.